When a second copy of the program is refused, the "already running" message says that Windows may have locked the software in memory. That is wrong on systems that are not Windows. The message should refer to the operating system in general terms, in both Portuguese and English.

RunningCopyText builds the "already running" text. It takes the token's first seven characters, upper-cases them and trims the blanks. For languageIndex 1 it returns the Portuguese wording, and otherwise it returns the caller's English opening followed by a fixed tail. Both texts say "Windows" is what may have locked the software. I will replace that word with "sistema" in Portuguese and "system" in English. That fixes the wording without any platform check and keeps the sentences otherwise unchanged. The \r line breaks and the rest of the advice stay as they are.

The same Portuguese sentence also lives in AlreadyRunningText, which is the Qt-side builder, so it has to change in the same way or the two will disagree. The tests compare exact strings and must follow. That covers the Language test for both languages and the Startup test that reads the message box text, where the \r breaks come out as \n. Other copies of the phrase probably still need a search.